The update's changer and the update agent rely on two calls of our Windows layer, OpenMutexA and GetHostPathNameA, but neither has tests and their header notes are loose. The GetHostPathNameA note does not say that a path with no mapped drive fails with ERROR_PATH_NOT_FOUND. The OpenMutexA note does not say that the handle it gives holds nothing, and on success the call overwrites the caller's last error. I want both calls documented exactly as they behave and pinned by tests, so the update path can depend on them.

Today OpenMutexA asks posix::OpenHeldMutex for the name. On a hit it sets lastError to ERROR_SUCCESS and returns the descriptor plus one as the handle; on a miss it sets ERROR_FILE_NOT_FOUND and returns null. The mutex exists only while its lock file is held, and opening it takes no hold. I want that said above the function. I also want success to leave the last error alone. A caller such as the changer only looks at the handle, so writing ERROR_SUCCESS gains nothing and wipes whatever the caller had. The failure branch keeps its error, and the success branch just returns the handle.

GetHostPathNameA already works. It returns the length without the NUL. If the buffer is null or too small, it returns the size needed with the NUL and writes nothing. If there is no mapped drive, it returns 0 with ERROR_PATH_NOT_FOUND. I rename nSize to cchHostPath so the name says it counts characters, as GetPrefixProblemA's cch parameters do. I write the size check with the buffer first; it is the same test as before. I move the function to the end of the file, after the folder and prefix calls, so the layer's own call sits apart from the Windows ones. In the header I move SYNCHRONIZE up with the other defines, out of the middle of the mutex declarations, and reword both comments to match the code. The update client that maps the program file probably relies on the "size needed" return to grow its buffer once, so that contract must stay exact.

The tests belong with the startup tests, which already have a TestPrefix and LockHeld. For the mutex, the test needs a last error set to a marker value. Before CreateMutexA, OpenMutexA gives null with ERROR_FILE_NOT_FOUND. A different name also misses. While the mutex is held, OpenMutexA opens it, and closing that handle leaves the lock held. Closing the holder frees the lock, after which OpenMutexA misses again. CloseHandle(nullptr) gives FALSE with ERROR_INVALID_HANDLE.

For host paths, a data-driven test covers backslashes, forward slashes with a lowercase drive, an unmapped drive, a network path and an empty string. For a hit it checks the bytes, the length and the NUL. For a miss it checks that 0 comes back with ERROR_PATH_NOT_FOUND and the buffer is untouched. A short buffer must get back the size needed with the NUL and have nothing written to it.